When the diagnostic interface reports that its USB library is missing, the error text only says that the library is missing. It does not tell the technician where to put it. When an interface application file cannot be loaded (no application, or a bad application), the message does not name the file either. Technicians then have to guess which file or folder is meant.

The missing-library message should also say where the library belongs. The two software-loading messages should name the file that failed, at every error-text level (basis, JED677, Kelt). When the driver names no file, they should read exactly as before.

Today TNBasisErrorHandlerTexts::FehlerText looks the code up in driverTexts and returns LoadStr of the row's id. Nothing else is added, apart from the function name for ERR_FUNCTION_NOT_SUPPORTED. So DIAG_ERR_USB_LIBRARY, DIAG_ERR_NO_APPLICATION and DIAG_ERR_BAD_APPLICATION produce the bare table string. The driver probably knows which application file it failed to read (UnreadableApplicationFile), but that never reaches the texts.

I'll add a small whatToDo(code) hook in the basis class and append its result to the table string. The JED677 and Kelt levels probably reach these codes through the basis lookup, so they should inherit the addition. That is easier than patching each level's own text.

For the USB library, the added text is a new string (11989) with the program folder filled in, behind a blank line. I'll expose it as usbLibraryPlaceText so tests can build the expected text.

For the file name, DriverTrace gets a callable, unreadableApplication, that returns the path. exportedDriverTrace fills it from the process-wide driver, using a fixed buffer. Tests can inject any lambda. Edge cases: the callable may be unset, or it may return an empty string. In both cases nothing is appended, so the message stays exactly the table text. Only the two application codes read the file; DIAG_ERR_NO_INTERFACE must stay untouched.

In the parameterised text-chain test, the row loop that compares every driver code against LoadStr now has to expect the USB suffix for DIAG_ERR_USB_LIBRARY. A new test builds each level over a trace whose file variable it controls. It checks that 11166 and 11167 start with the table text, then "\n\nThe file that could not be loaded: <path>\n\n". That fixes the wording of string 11994 as it appears with the path filled in. The test then checks that the interface code stays plain, and that clearing the file restores the bare 11167 text. It needs <utility> for std::pair.